Two spots in the cases-file parser test are laid out differently from the project's automatic formatter. One is the multi-line ParseCases call in the ordered-parsing test. The other is a wrapped table entry in the "every mistake names the file and line" test. Because of this, running the formatter over the file leaves changes behind, and a formatting check would flag it. The file should come out of the formatter untouched, and the test's meaning and expected messages should stay exactly as they are.

Right now the ReadsSetupAndExpectationsInOrder test starts a continuation line right after the opening parenthesis of ParseCases for its concatenated input literal. The formatter wants something else: break after the `=`, then put the first string on the ParseCases line and align the rest under it. In EveryMistakeNamesTheFileAndLine, the steps<=4294967296 entry is split over two lines. The formatter's column limit is probably wide enough to fit that pair on one line, the way neighbouring entries like the steps=+5 one already sit. So the file as written simply isn't what the formatter produces, and that is all this is.

I'll reflow those two places to match the formatter. I won't touch the string contents: the BOM bytes, the CRLF endings, the tab, the trailing comment, the "c.txt" name, and the Japanese error text all have to stay byte-for-byte the same. I could widen the column limit or tag the regions as formatter-off instead, but that would hide the mismatch rather than fix it. Matching the formatter's output is the least intrusive choice.

There is no behaviour change, so I don't need a new test. The existing assertions, including cases.Size() being 3u and the exact expected messages, should pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged. It's probably worth running the formatter over the neighbouring test files too, in case they have the same drift.